Two test suites, the draft-with-assistant test and the speculative-run test, each build the same two unusual gemma4 tiny-model layouts by hand. One has per-layer KV heads with V taken from K on some layers, the other is the same without per-layer inputs. The duplicated setup can drift apart. The layouts should be defined once and shared, so both suites keep exercising identical targets.

Right now each test starts from tiny_arch_options("gemma4"). It sets kv_heads_per_layer to {2, 4, 1, 2, 2} and value_from_key_layers to {1, 2}. It then copies that options object and zeroes per_layer_input_width for the second variant. If someone tweaks the head counts in one test and forgets the other, the two suites quietly cover different geometries. The shared test helper header already holds builders like tiny_arch_options and tiny_wide_options, so two more inline builders there fit the existing pattern better than a global constant or a fixture.

I'll have the no-per-layer builder start from the per-layer-KV builder and only zero the input width. That keeps the relationship "same, minus per-layer inputs" explicit and in one spot. Both call sites then just take const copies from the helpers. Behaviour shouldn't change, so the existing tests are the check: they should still pass with exactly the same option values as before.